Title detection reads its input one byte per system call, which is slow. It also holds an unbounded amount when the first line never ends or blank lines go on and on. It should read efficiently, keep a bounded amount, still hand back every byte it read, and turn a NUL in a title into U+FFFD.

Today detect_html_title drives a ByteReader that calls read(fd, &byte, 1) for every byte. It pushes each byte into prefix, doubling the capacity from an initial 512, and stops at the end of the first non-blank line. So each byte costs one system call. Nothing caps prefix either: a huge first line, or a long run of blank lines, grows it without limit. I'll read in blocks of kTitleReadBlock (4096) instead. The line decision becomes a byte-by-byte state machine (blank lines, the run of '#' marks, the rest of the heading) that remembers where the current line starts. I prefer this to keeping single-byte reads with a smarter buffer: the syscall count is the real cost. Once prefix holds kTitleHeldLimit (64 KiB) without a decision, detection gives no title.

With block reads, prefix will hold bytes past the heading line. The header comment must say every byte read stays in prefix, and callers probably need a look to confirm they already replay prefix before the rest of the input. Tests change to check only the decided part of prefix. They also need to pin down that a short input is taken whole by the first read, and that over-long lines, newlines and spaces each yield no title with a prefix between the limit and the limit plus one block, all bytes handed back. They should cover NULs inside the title and at both ends becoming U+FFFD.